On a shared database, a clinic that imports its own norms with a source label should find those norms and that label on every workstation, not only on the one that imported them. The norms and their source need to land together in a single transaction, and reading them back through the shared connection has to work.

Today SqliteStatement::nextThroughDriver sizes m_cells only after a row has been fetched, resizing it from m_query->record().count() for every row it fetches. The cell count therefore depends on a row arriving rather than on the statement having executed. My guess is that this is what trips up reading norms and their source back through the driver, especially for queries that return no rows. I'd rather size m_cells once, right after the query executes, from the record. Each row then only fills the existing cells, and the loop runs over m_cells.size(), converting each value to NUL-terminated UTF-8 as before. This fixes the column count for the whole statement instead of re-reading it per row. Whether the norms import writes the norms and their source in one transaction still needs a look.

The test should pin down the real workflow. It writes a CSV with a Code column and ten norm columns for raw scores 0 to 48, each mapped to 10 plus the raw score. It imports that through the shared database with a Persian --source. Then a second, empty data folder pointed at the same database runs norms show and must see both the source text and 58, the value for raw 48.